Timings read from the settings file are only partly checked. Only a fall timer interval below 1 is replaced. Any other out-of-range timing loads unchanged, including values the settings dialog would refuse or cannot show in four digits. The file should accept exactly what the dialog accepts, and anything else should fall back to its default.

The file loader copies each UICfg value straight into ConfigBlock. Its only repair is resetting SpecUpdateTime when it is below 1. The dialog has its own rule: four digits, 0 to 9999, with a per-tag minimum where tag 0, the update time, must be at least 1. The two rules drift apart, so a hand-edited 12000 or -3 for the hold time loads as is. I want one definition of the range, keyed by the ConfigBlock field rather than the dialog's tag. The loader and the dialog can then share it. In this file that means adding LeastTiming and IsTiming. IsTiming takes an int64 so a negative ReadInteger result is compared without unsigned wraparound.

The old comment on TimingKey, saying the length counts the whole text whatever is selected, is no longer true. The dialog will pass the text left after the selection is replaced, so I drop that comment. Tests should pin down each of the four timing keys: 0 and 9999 load as given, while -1 and 10000 get their defaults. SpecUpdateTime 0 still falls back to 5, and 1 stays 1.